The category list in the main dialog can't be moved between machines or shared with someone else. Today the only way to carry it over is to copy the whole configuration file by hand, and that copy includes the proxy password. I want the dialog's context menu to offer exporting the categories and options to a TOML file the user picks, without the proxy password. I also want it to offer importing them back from such a file. An import must be checked the way the category editor checks entries. Only a sound file may replace the current list, and the previous configuration must be kept as a backup the user is told about.

The dialog's context menu holds only two actions, "Undo last run" with its Ctrl+Alt+Z shortcut and "About Sortivo". Both are added through addAction with the ActionsContextMenu policy. The dialog edits m_options and writes it back on close when m_bMaySave allows, but nothing lets the user take the categories out of the configuration or bring in someone else's. The groundwork already exists in the config layer: the options side gains LoadConfigFile and a shared LoadFrom. From the dialog's point of view, the text export and import will probably sit behind ExportConfigFile and ImportConfigFile in config/ConfigText.h. Those return an optional refusal whose Text() I can show.

I'll add two more QActions to the same context menu, placed between Undo and About: "E&xport categories..." and "&Import categories...". Each gets an object name so tests can find it without relying on the menu's wording. A toolbar button or a separate settings page would be more surface for something used rarely, and the menu is already the place for secondary commands. Both actions open a QFileDialog in the home folder with a TOML filter that also allows "All files". A cancelled dialog returns an empty name, and then I do nothing.

Export first calls UpdateData(true) so the file holds what is on screen, not what was last saved. It passes false for the password argument because the file is meant to be shared, and I'll note that in a comment. Any refusal is shown as a warning and nothing else changes.

Import is the delicate part. All the validation belongs in ImportConfigFile: it checks every category as the editor would, and only a sound file replaces m_options, keeping the old file as the backup. If it refuses, I show the reason and leave the dialog exactly as it was. Before calling it, I check with QFileInfo whether the configuration file exists at m_strConfigPath. That decides whether the success message can honestly say "the previous configuration is kept as" the path plus kBackupSuffix. On success the file on disk is now sound, even if a damaged one was set aside as the .bak, so I set m_bMaySave to true. Otherwise closing would refuse to save over a configuration that had been broken. The view then needs a full refresh: clear the selection, because old indices are meaningless now, and reset the model's item count. Then push the options to the controls with UpdateData(false), and rerun ApplyEnableRules and UpdateListButtons. The message reports how many categories came in.

The header gains the two slot declarations, with a comment that the previous file is kept as sortivo.cfg.bak. The GUI test that lists the context menu's texts must expect the four entries in order.

A test should use pre-written fixture files: a good one and one the editor would reject, such as a copy category that has no target. It should drive the file dialogs by typing into the file name field. Export must produce a file without the password. Importing the bad file must leave both the list and the configuration bytes unchanged. Importing the good file must replace the list with the single category and keep the previous bytes in the backup.